The Linux host's UI shell does not get its list of host commands from one shared place. The entry point, the webview shell tests and the sidecar harness each build `HostUiOptions` without it. The shell should receive the standard host command set from a single shared source, so every way of starting it exposes the same commands. This comes alongside the reorganized include layout.

Right now `run` fills in a `platform::HostUiOptions` with `quit`, `pending_update`, `install_update` and related callbacks, but it leaves the commands unset. The headers are also being split up. App id, log and utf8 move under `base/`, while config and assets move under `config/`. I update this file's includes to those paths and add `lib/commands.hpp`, so the host can set `options.commands = commands::host_commands()` right after creating the options.

I call one shared function instead of building the command list inline. That way the real entry point, the webview shell tests and the sidecar harness all use the same set, and none of them can drift from the others. Every other place that constructs `HostUiOptions` probably needs the same assignment. Otherwise the shell runs with no commands there. The other `lib/` includes across the tree still need a look against the new layout. A test should check that a shell built with these options exposes the host commands and that the stored pages still render and subscribe.